When a server sends a guide's archive without saying its size, the guide's tile shows no download progress. The tile should show the megabytes received against the guide's listed size, fill its progress ring by that share, and pass the amount on to the detail panel.

Today the tile only follows `setProgress(fraction)`. It multiplies that fraction by the guide's size to fill the label and the HUD, and it reposts the megabytes done for the detail panel. With no length from the server, the download queue has no fraction to give. It can only report the byte count, through a new `setReceived(qint64)` on the delegate. I'll have the tile override that. A `showReceived` converts bytes to megabytes with `VKGuide::kBytesPerMegabyte` and takes the guide's size as the denominator. It then feeds the existing `showProgress(fraction, megabytesDone)` path, so the label and HUD render the same way for both sources. Reposting moves into a shared `postProgress(megabytesDone)`, so the panel gets megabytes in both cases.

One edge case is a file larger than the guide says; how the HUD handles going past full still needs a look. The detail panel's own `DetailActions` needs the same override. The test should pin three things for 1,500,000 bytes against 2.5M: the label "1.50M/2.5M", the HUD at 0.6, and 1.5 reposted as the progress.